Loading a large subtitle file without a BOM is slower than it needs to be. The detector first checks the whole file for valid UTF-8 and then walks it again to split and decode lines, so a typical UTF-8 file is scanned twice. I want the loader to work out whether a file is UTF-8 while it splits lines, and to check Polish text quickly. Detection results must not change: a file that is not valid UTF-8 still goes to the 8-bit code pages.

Today isValidUtf8 sits in this file's anonymous namespace. detectEncoding and appendAsUtf8 use it, so nothing outside the file can check a line on its own. Every lead byte at or above 0x80 goes through the general path, which works out a length n and builds a code point cp before judging the sequence. Polish text is mostly ASCII plus two-byte letters, so that path does more work than most lines need. The subtitle detector will split a BOM-less file as UTF-8 and check each line as it goes. It falls back to detectEncoding only when a line fails, so the validator needs to be public and cheap for short lines.

I will keep the internal function under the name validUtf8 and add a public isValidUtf8 that calls it and is declared in the header. The callers in this file then keep using the internal one directly. For lead bytes matching 0xC0 under the 0xE0 mask, a short path only has to check three things: the lead is at least 0xC2, since 0xC0 and 0xC1 only start overlong forms; a second byte is present; and that byte is a continuation byte. Two-byte sequences cannot reach the surrogate range or go past U+10FFFF, so nothing else needs checking. Three- and four-byte leads still go through the general path. Tests should accept C2 A0 and the Polish letters. They should reject C0 80 and C1 BF, a lone two-byte lead at the end of the input, and a lead followed by ASCII. They should also confirm that checking a file line by line gives the same answer as detectEncoding does on the whole file.